The layout tests carry a case that pins the default window's drawing area and legend width to exact pixel numbers. It probably repeats what other tests already cover, and it breaks whenever the default size is tuned. Drop it so the layout tests cover behaviour and stay easy to maintain.

The DefaultLayout test calls DefaultLayout() and expects pbGraph at 480, 105 with a size of 537×15 by 289×15, and pbLegend.Width at 121×15. Its comment ties it to what the command line draws when given no size. The surrounding LayoutForClientSize tests check behaviour instead: how columns and panels move when the client grows wider or taller. A hard-coded pixel snapshot adds little beside them, and any deliberate tweak to the default size forces an edit here. I'm pruning overlapping cases across the suite, and this one fits the same pattern.

I'll delete only this test and leave the LayoutForClientSize cases untouched. Before removing it I still need to confirm that DefaultLayout() is exercised somewhere else, probably through the command-line drawing path. If it isn't, a smaller check there (a nonzero, sane default size) would be better than the exact numbers. No new test is needed. The remaining layout tests should still pass as they are.